The whole-run fault check gets the install.log line count wrong when a failed copy stops SQL*Plus from starting. It assumes a single refusal line takes the place of the command and its result, one line fewer. The test distribution now carries four install scripts, and SQL*Plus logs a refusal for each install script that was not copied and one for each of the install and config folders that had a failure. The expected count should follow those refusals so fault cases that lose several scripts are checked exactly.

Today check_whole_run walks the "Error copying file: " entries. For each one it checks that the console shows it as often as install.log does. It sets script_failed when the destination lies under APP_HOME's \install\ or \config\ folder. When the fault says SQL*Plus runs only if no script failed and one did, it takes exactly one line off the expected total. That matched a single refusal replacing the "Executing:" line and its result. The distribution now has install_schema, seed_data, compile_packages and lock_schema, and the refusal message names a script "not copied by this run". So SQL*Plus can refuse several times, and a single fixed line is no longer right.

I keep script_failed and also record which of the two folders failed. I count one refusal for each destination that is exactly one of the four scripts under \install\, then add one for each folder that saw a failure. A failed install script therefore counts both as itself and through its folder. The amount to subtract becomes 2 minus the refusals. With more than two refusals that is negative, so the log is expected to grow. I keep that arithmetic instead of clamping it, because the command and result lines really are replaced by however many refusals appear.

The script names have to stay in step with make_distribution's list. A test should cover a failure in \config\ alone (one refusal, one line fewer) and several install scripts failing together, where the log is longer than a clean run.